Children that JUCE starts itself with fork and exec inherit our ignored SIGPIPE. These are the save dialog's zenity or kdialog, and the "which" that looks for them. The child should start with SIGPIPE at its default, as ProcessRunner's and DesktopOpener's children already do, so it behaves normally when a pipe closes.

Today BrokenPipeSignal::ignore sets SIGPIPE to ignored for the whole process, once, before main. Because an ignored disposition survives exec, our own spawners reset it for their children: ProcessRunner and DesktopOpener do this through posix_spawn attributes. JUCE's own fork-and-exec paths are out of our reach, so the save dialog's zenity or kdialog, and the "which" that finds them, start with SIGPIPE ignored. I can't patch JUCE, and resetting the disposition around each call would race with other threads. A fork handler installed with pthread_atfork from ignore has a child hook that restores SIG_DFL in every forked child before it can exec. That covers JUCE and anything else that forks.

Registration can fail, so ignore should return false when either the sigaction or the atfork call is refused, and its comment and the class comment need updating. The child hook runs between fork and exec, so it may only use async-signal-safe calls; signal or sigaction is fine there. A test should fork after ignore() and check that the child sees SIG_DFL while the parent still sees SIG_IGN.